When the stored login cache's directory or file can be written by group or others, or is owned by another user, the CLI treats it like a missing login. It should instead stop with exit status 1 and show the message naming the path and the fix, because logging in again would not help.

Today `run` calls `platformconfig::NewKORConfig` and keeps the result only when it succeeds. Any failure leaves `kor` null. The gate then lets the command through only when `needsNoLogin` is set or the command is `login`; otherwise the user is probably told to log in. Read and Write will now refuse a cache others can write, and their errors carry an `auth::UnsafeCache` payload. So I want this failure told apart from a missing login here too. A new login would be written into the same directory, and Write refuses that as well.

On a failed build, I check `built.error().as<auth::UnsafeCache>()`. If the payload is there, I print the message with `ui.Error` and return 1. The message holds a path, so I pass it through `base::inert`, probably so nothing in the path is read as markup. All other failures keep the old behaviour. Commands that need no login never build the config, so they still run. A test should cover a world-writable config directory and check that the command exits with 1 and prints the chmod hint.